The command-line tests check `--ignore` and the format command's "not kept" reports in two separate tests, each with its own scratch file. They also lean on a "number expected" problem that the ignore case does not really need. I want one test, on one input, that shows three things. Ignoring word and comment kinds does not hide what the writer's layout cannot hold. Those layout problems are reported against the stage, with no line number, and make format fail. `--drop-unknown` still rewrites the file cleanly and keeps the rest of the script.

Today `IgnoredKindsAndTheSummary` writes a script with a stray `glow`, a `# safe` comment and a `{ rotate x }` stage. It runs check with `--ignore comment-word,not-a-number`, then runs format ignoring `unknown-word,comment-word,not-a-number` and expects a clean exit with "0 problems in 1 file". A separate test, `FormatTellsWhatTheLayoutCannotHoldOrDropsIt`, writes its own `dark.txt` with `{ map ab nolightmap }`. It expects two `[not-kept]` lines reported against "stage 0 of script 'a'" and then a clean `--drop-unknown` rewrite. The two tests cover neighbouring behaviour of the same format command but never meet. So nothing shows that `--ignore` on other kinds leaves `not-kept` reports alone. Nothing shows either that a drop-unknown rewrite keeps lines that came from an ignored comment.

I'll fold the second test into the first and rename it `IgnoredKindsDroppedWordsAndTheSummary`. I'll put the `map ab nolightmap` stage in place of `rotate x` in `one.txt`. With that stage gone, `not-a-number` has nothing left to ignore in these runs, so I drop it from both `--ignore` lists. Whether that kind still matters elsewhere probably needs a look, and the loop over `PROBLEM_KIND_COUNT` in the help check still insists every kind is named. Check keeps its expected output: only the `glow` unknown-word line, and "1 problem in 2 files". The new stage must not add anything to check's report, which the exact comparison of `run.out` pins.

The format run then changes meaning. Ignoring `unknown-word,comment-word` no longer yields a clean run. It must exit `EXIT_REPORTED` with the two not-kept lines, prefixed by the file name and carrying no line or column. The summary must read "2 problems in 1 file". The order matters: `nolightmap` first, then the short map `ab`. I also considered keeping two files and only extending the old format test with `--ignore`. A single file is better because the rewrite check then covers the `# safe` comment and the stray word together with the dropped stage.

The trickiest expectation is the rewritten contents after `format --drop-unknown one`. It must be "a\n{\n\tsafe\n\t{\n\t}\n}\n\n". `glow` is dropped, `safe` is kept as a tab-indented line ahead of the emptied stage, and the stage braces stay with the `map` and `nolightmap` gone. That string pins the layout exactly: tab indentation, braces on their own lines and the trailing blank line. The exit status must be `EXIT_CLEAN` even though problems were found, because dropping is what was asked.

Nothing besides this test file should need to change for the merge itself. The old test and its separate `dark.txt` go away, and the JSON escaping test and the file-size test that follow stay as they are. I'll keep the comment above the merged test short and say all three behaviours in it: what `--ignore` hides, how layout problems are reported at no line, and that `--drop-unknown` rewrites anyway.